The panels test for a machine with no sound device asserts that the greyed volume sliders read 0. That is not what the player should see. Greyed sliders should still show the player's own music and sound volumes, which the silent sound object keeps. The test should check for that and stop requiring 0.

The test goes over each volume slider without a sound device. It checks that the slider is disabled, that its track is "ui/slider_track_disabled.png", that its value is 0.0f, and that a click at 30% of its width leaves the value unchanged. The 0 expectation is the wrong one. A disabled slider should still show the player's stored setting, and the silent sound object probably keeps the music and sound volumes even with no device behind it. I want the test to compare against those stored values so it stays valid whatever the defaults or saved settings are.

Inside the loop I take `Engine::cSound::instance()`. I tell the two sliders apart by comparing each one with `options->getMusicSlider()`. The music slider should equal `getMusicVolume()` and the other slider `getSoundVolume()`, each cast to float for an exact comparison. The checks for disabled, greyed and unmoving stay as they are. I still need to check that the options panel really fills its sliders from the sound object when there is no device.